The simulated frame (started with --simulate) answers every command at once, so there is no way to see how the app behaves against a real, slow USB frame. That means progress display, long transfers and timing-dependent faults cannot be tried without hardware. I want a command-line testing option, --sim-link, that makes the simulated frame answer at the pace of a USB full-speed frame or at a given number of bytes per second. It should only be accepted together with --simulate, should reject bad values with a clear message, and should be listed in the usage text.

Today ParseAppOptions knows three options that take a value: --simulate, --work-root and --sim-fault. A missing or empty value gives "needs a value" (with the KIND@N hint for --sim-fault). --sim-fault values are parsed and collected. After the loop, faults without --simulate are refused with "--sim-fault works on a simulated frame: give --simulate IMAGE". Nothing lets the user set how fast the simulated frame answers, even though SimulatedFrame already has a LinkModel and a UsbFullSpeed() preset that I can build on.

I'll add --sim-link to the same value-taking branch, so the empty or missing value case is handled the same way for free. I'll put the parsing in a small helper in an anonymous namespace. "usb-full-speed" returns the preset as it is. Anything else has to be all decimal digits and at most 9 characters. Then it becomes bytesPerSecond on a copy of the preset, so it keeps the full-speed link's latency. Capping the length before std::stoull means it can never throw or overflow, and rejecting a leading sign, spaces, hex or a suffix keeps the rule simple to explain. Zero is refused because a link that moves no bytes would stall forever. I'm not adding a separate latency knob: one value keeps the flag small, and the preset's latency is a reasonable default.

The post-loop check now has to cover either testing aid given without --simulate. The message should name the flag actually involved. When faults were given I keep the existing --sim-fault wording. Otherwise it names --sim-link. If both are given without an image, mentioning --sim-fault is enough.

Elsewhere, AppOptions gains an optional simLink, so "none given" means the current instant answers. OpenSession applies it to the simulated frame through SetLinkModel after the session opens, guarded on Simulated() being non-null. The usage line gets --sim-link SPEED inside the --simulate group. It is wrapped onto a second line so it stays readable, and the option help text describes both forms of SPEED. If --sim-link is repeated, the last value wins, which matches how --simulate behaves.

Tests should check each of these. "usb-full-speed" yields the preset. A number such as "1000" sets bytesPerSecond and keeps the preset latency. "0", "12a", "-5" and a ten-digit value all give the --sim-link error, and "" gives "--sim-link needs a value". --sim-link without --simulate gives the "works on a simulated frame" error naming --sim-link. Faults without --simulate still name --sim-fault. Without the option, simLink stays empty.